The benchmark for the test button keeps its own copy of the legend rules and its own fill helper, and that copy drifts from the shared test support: its first row gets the second rule, not the first. The benchmark should fill its table from the shared legend helper, repeating the three rules for however many rows it asks for, so it measures the same rules the tests check.

Today FillLegendRules writes the three LegendRules once into rows 1 to 3, columns 0 to 3, and grows the table to at least four rows. The benchmark cannot use it, because it needs state.range(0) rows. So it carries a private Rules array and FillRules, which index with row % size. Row 1 therefore gets the second rule. The helper also sets the row count to exactly rules + 1, where the shared helper only grows the table. I'll give FillLegendRules an optional count that defaults to LegendRules.size(), so existing callers such as SetLegendRules behave as before. The rule for each row comes from (row - 1) % size, and the table grows to max(RowCount(), count + 1).

The benchmark starts from a fresh form, so it is probably fine that the helper never shrinks the table, though that is worth a look. With a count of 0 nothing is written and the table keeps at least one row. A test should pin two things: the default call still puts the three rules in order in rows 1 to 3, and a larger count repeats them starting from the first rule.